A single key stroke on a MIDI keyboard sometimes counts as two answers. This happens when a JACK client is late for a cycle and its last events are read again, or when an ALSA keyboard is bridged into JACK and reaches the program over both systems. Each physical stroke should register exactly once. Deliberate repeated presses of the same key should still register.

At present `received` runs on the MIDI library's thread. It stamps `m_lastArrival`, and for every message that `struckKey` recognises it queues a `notePressed` emission. It has no memory of earlier strokes, so the same note-on arriving twice produces two answers. No hand strikes one key twice within a few tens of milliseconds. So I treat a second strike of the same note within `EchoNs` (40 ms) of the last counted one as an echo. I keep one timestamp per note, 128 of them indexed by `note & 0x7F`, and I take the `now` I already compute for `m_lastArrival`. A zero stamp means the note has never been struck. An echo does not refresh the stamp, so a burst of echoes cannot push the window forward indefinitely.

Each system delivers on its own thread, and the bridged case has two threads racing on the same note. That means the check needs a mutex; an atomic per slot would not make the check-and-set atomic. The header needs `<array>` and `<mutex>`. A JACK test should send note 60 twice and then note 62, and expect only two answers. For the test server I also start jackd with `-S`, so that lateness holds the cycle up instead of losing events.